Department rows reference icon resource 166, but nothing supplies an image under that number, so they have no proper icon. Department rows should get a 16×16 folder icon in their own colour, unlike the other folder-style rows, so they are recognisable at a glance.

The function that sets up the drawn icon faces registers one 16×16 image per resource number with vq::RegisterIconResource. Each image is drawn by a small lambda (Folder, Task, Document) in its own colour, with kMagenta as the transparent key. Entries include 158 as an orange folder, 6007 as a green task and 185 as a purple document for stored versions. The department row icon, number 166, is missing. Anything that asks for 166 probably gets an empty or fallback image. I still need to check how the lookup handles a number that was never registered.

The fix is one more registration that follows the same pattern. Departments are containers, so I draw a Folder, and I give it a blue (60, 140, 200) so it does not look like the orange folder at 158. I place it next to the other row icons with a short comment naming the resource. A test should check that 166 now resolves to a 16×16 image whose background is keyed out by magenta, and that 158 and 185 are unchanged.